The Viewer class has become a grab bag. It holds the view state, the painting, the caption, the status bar, the wrap and crop window shaping, the empty-view handling and the wallpaper application, all next to the file commands, clipboard and navigation. Because of this, changing how a picture is shown means editing and recompiling the whole viewer, and the view cannot be reasoned about on its own. The picture view, animation playback and wallpaper making should each live in their own component, reached from the Viewer's mode, preset and refresh code. What the user sees must not change.

Today setMode, restorePreset and refreshView work directly on members of Viewer. They read and write viewState.manualZoom, viewState.zoomPercent and viewState.viewVersion. They call createStatusBar, applyWallpaper, updateCaption, showEmptyView, wrapWindow and setPictureRegion as Viewer methods. The header declares all of these, along with paintView, prepareRule, viewRule, wrapArea, shownPictureSize, the status bar routines and the zoom and turn commands. That is where the bulk comes from: the drawing, its state and its window shaping are fused to the controller.

I'm pulling the view out into a PictureView object that Viewer holds as a member named view. The state moves into it as view.state, and the routines become its methods, such as view.createStatusBar, view.updateCaption and view.wrapWindow. Playback moves into an animation member and wallpaper application into a wallpaper member. Viewer takes on PictureViewHost, AnimationPlaybackHost and WallpaperMakerHost, so those pieces can call back for what only the controller knows, like prepareShownAgain. Another way would be to keep the methods on Viewer and split them only across source files. That is partly how things are arranged already, with app/viewer_collage.cpp as the Viewer's side of the collage. But that keeps every declaration and dependency in the one header, which is the actual problem. An owned member with a narrow host interface really decouples them.

In this file the edits are mechanical, but the behaviour has to carry over exactly. In both branches of setMode, the zoom still resets to settings.zoom only when manualZoom is false, and the status bar is still created only when settings.statusbar is on, the bar isn't shown and crop is off. In refreshView the layer 2 path used to call applyWallpaper. I'm replacing it with wallpaper.make(0). I need to confirm that the argument 0 gives the same result applyWallpaper had, since any other meaning would change what reaches the desktop. The caption update on the hidden window must stay, because the tray tip depends on it. The fitted-zoom write in the non-wrap, non-collage branch must still skip a blank fit. The viewVersion increment must still come first, because the painter compares it against the composed view to decide whether to lay the picture out again.

Other code has to follow. ViewerShowHost now reaches prepareRule and showEmptyView through viewer_.view and stops the animation through viewer_.animation.stopForStep. The paint code turns into PictureView::paint and reads animation.framesShown. Clipboard copy, transitions and the zoom, turn and wrap commands probably need the same rerouting, and I still have to check each caller of the old Viewer methods. The includes move from wallpaper_worker and animation_player to wallpaper_maker, animation_playback and picture_view.

For tests, I'd pin down these points. Entering and leaving fullscreen resets the zoom only when it wasn't set manually. Restoring a preset does the same. A refresh on the wallpaper layer applies the wallpaper and updates the caption without painting. A refresh with wrap on reshapes the window, and with crop on and wrap off it sets the region. The status bar comes back after leaving fullscreen only when the settings allow it.